When a PDF document fails partway through, or cannot be written at all, a partial or broken PDF is left in the documents folder under its final name. A PDF should show up under its name only once it is complete: there whole or not at all. Callers also need to know when writing failed.

Today obre() gives the QPdfWriter the target path, d.fitxer, directly. Bytes go straight into that file from the moment a painter begins. An error halfway through, or an abandoned document, leaves a truncated PDF with a plausible name, and mostra() may then open it in the viewer. Nothing tells the caller that the file is bad. I want the writer to go through a QSaveFile on that path. QSaveFile writes to a temporary file in the same folder and renames it only on commit(), so the document appears whole or not at all. The Desti holds the QSaveFile, and it has to be declared before dispositiu. Members are destroyed in reverse order, so the QPdfWriter is destroyed before the device it writes into.

QPdfWriter will not open the device itself, so I need comenca() to open it WriteOnly before the painter begins. It should be a no-op if the device is already open, and true for a printer, where pdf is null. I also need desa() to commit after the painter ends, again true for a printer. Every caller of obre and mostra probably needs updating to call comenca, check it, and call desa before mostra, so that a failed commit skips the viewer. Tests should pin three things. A completed document lands under its name. A failed or unfinished document leaves no file under that name. A printer Desti passes both calls.